The simulator's part-program dimension record keeps its own copy of every dimension field. The host hands out the same fields in its own dimension description. The two lists can drift apart. The simulator's dimension should have exactly the members the host exposes, with no separate copy to keep in sync.

Right now `sim::SimDimension` is a hand-written struct. It holds the numeric values (bonus, deviation, length, nominal, max, measured, min, minusTol, plusTol, outTol), the outputMode and units ints, the name, feature and datum strings, axisLabel, and the isLocationAxis and isTruePositionAxis flags. The host's dimension snapshot describes the same thing. Every time a field is added on one side, someone has to remember to add it on the other. I could write a conversion function between the two, but that still leaves two definitions to maintain. Making `SimDimension` a type alias of `host::DimensionSnapshot` removes the duplication entirely. This header then has to include "host/HostSnapshot.h", which adds a dependency of the part-program header on the host header.

The alias only works if the snapshot has the same member names and default-zero initialisers. I still need to check that. The JSON load and save code for dimensions, and any aggregate initialisers that depend on member order, probably need a look, along with any code that forward-declares `SimDimension` as a struct. A test should round-trip a dimension through the part-program JSON and confirm every field comes back unchanged, including both axis flags and all the strings.